The benchmark's reported GUI-thread CPU time is too high. It also includes the work the GUI thread does before the run starts, such as building the window and measuring the ceiling. The figure should count only the GUI CPU spent while data is flowing, so that runs can be compared fairly.

In runOne, the process CPU is sampled into cpu0 before win.start(), so the process figure is a difference. The GUI figure is not: after the run, guiCpu is read straight from probe->guiCpu(). That makes it a cumulative total for the GUI thread, which by then has already built the window and measured the ceiling. So setup cost leaks into the per-run GUI number. It probably also varies with window complexity, not with the data path being measured. The fix is to read probe->guiCpu() into a baseline next to cpu0, right before the start, and subtract it afterwards, matching how the process CPU is handled. I keep the read close to t0 so the two windows line up.

This matters more now that Plot::redrawNow forces an immediate refresh and repaint in place of a separate paintEvent. Painting cost now lands inside the redraw on the GUI thread, so any setup painting would otherwise be counted too. rxCpu and procCpu probably need the same check. A test should show that an idle run reports GUI CPU near zero, not the setup cost.